Each poll returns the same device status list, and the main window applies it to the device tree every time. Rows get touched and the current-device signals fire again even when nothing has changed. The window also repaints a tree nobody can see while it sits in the tray. The tree's status and indicator logic lives in the window, so it cannot be tested on its own. I want three things. The tree should own that logic and be testable alone. A repeated, equal status list should change nothing. A hidden window should show the right colours and the right current-device record the moment it is shown.

Right now the window file holds the indicator helpers: the icon cache, `setIndicator` with its role guard, `stateIcon`, `catalogueRow` and `fillKnownElement`. It also walks the tree to colour elements from each status list. The role guard already skips an icon that hasn't changed. Even so, a whole list is probably still pushed through the elements on every poll, and the window re-announces the current device each time. The tree can only be exercised through the full window and the simulated service.

I'm moving those helpers into the tree widget's file and giving the tree the operations the window needs. It should rebuild from a model list with the catalogue, show the service as unreachable, apply a status list for a given current device, and hold statuses. It should also emit `currentDeviceStatusApplied` when the current device's element actually takes a status. The window's copies and its now-unused includes can go. That lets me test the tree with no rig at all.

I could drop repeated replies in the socket controller, since that is where they arrive. I won't. Other listeners depend on getting every reply, and the link tests should pin that the device state, configuration and status list signals all fire again for a repeat. The bigger problem is that comparing against the last reply isn't the right test. After a rebuild or after `showUnreachable` the elements no longer show that list, so an equal list has to be applied again. The tree therefore compares a new list field by field against the one its elements currently show, and forgets that list whenever the elements change by other means. A vector `==` would work if the struct supported it. A named `sameStatus` over every field makes it explicit which fields count.

For the hidden window, the tree holds statuses instead of dropping them. Released lists must merge. A later list overrides the devices it names, but a device that only an earlier list named still gets its status. On release the current device's record has to be updated as well, so the window's record is correct the moment it is shown, not just the icon. While statuses are held, no `dataChanged` and no applied signal should fire.

Reselection after a rebuild has its own edge cases, and they should be pinned before the code moves. A member can sit under two virtual devices, so a match among one element's children ends only that element's children, and the walk goes on to the next virtual device. An id is parsed as a number, which means the default record's 0 matches the unknown model's empty id. A device that is gone falls back to the first element, and an empty tree gives nothing.

For the tests, I'll build a fixture with virtual 10 (members 11 and 12), virtual 20 (member 11), 13 and an unknown model. It should give four top-level rows. I'll check the walk paths as "parent/id". I'll spy on the model's `dataChanged` to show that an equal but separate list changes nothing. Then I'll show that after a rebuild or unreachable it redraws, and that a real change turns the icon green. Held lists get checked through both merge cases. Against the rig, I'll show that at least three polls repeating the world cause no changes, while switching to battery turns yellow. The hidden window should stay grey with socket1 false and be right immediately on `show()`.